The process-level tests that run the real executable under Xvfb check the window: its title, its centred 640 x 480 size, the close button, F4 and F11 fullscreen. They never check what happens inside it. Nothing confirms that the title menu appears, that the keyboard drives it, or that a game can be started from it. We want end-to-end coverage of two things. First, Right twice and then Return on the title menu starts a game. Second, Escape on the title menu ends the program with status 0. Input regressions in the shipped binary should fail here and not go unnoticed.

The fixture can already start the game under Xvfb and find its window. It can send a key with `xdotool key`, read the geometry, and wait for the exit status. That is enough for window-level behaviour, where one press and release is handled by the window system. The menu is different. As I understand it, the menu reads which keys are down during an update. A press and release sent together could both fall between two updates, and the game would never see the key. So a plain `Key` call is not a reliable way to drive the menu.

My fix is to hold the key down until the test can see the effect, and only then release it. A new `Hold` helper moves the pointer into the window and focuses it with `--sync`. It sends `keydown`, polls a condition, then sends `keyup`. A fixed sleep between down and up would be the obvious shortcut, but it is only a guess at the update rate and breaks on a slow machine. Polling for the visible effect ties the release to what the game actually did. `Poll` takes a 20-second deadline only so that a broken build fails and does not hang the suite.

To see effects I need the window's pixels. `XGetImage` on the window id, masked to 0xRRGGBB, gives a plain vector I can compare for equality. The harder question is when the menu is ready. The picture changes while loading, while the menu slides in and while the carousel moves. `Settled` keeps grabbing frames until one has stayed unchanged for 250 ms; at 60 frames per second that counts as at rest. There is a trap here: a loading screen that pauses on a slow step also looks settled. So `Menu` keeps polling until the settled picture's pixel at (5,5) is neither 0 (the empty window) nor 0x282850, the loading screen's plain background. That colour has to match what the loading screen really draws, and I need to check it. The same goes for the claim that the menu's top-left corner shows only backdrop.

For the game-start test, each Right is held until the picture differs from the last settled one, and then I settle again. Waiting for the carousel to stop before the next press keeps the second press from merging with the first animation. For Return, I compare a 20 x 20 region at (2,2) before and after. A game shows its pause button there, so a change in that corner is a cheap sign that a game has started, with no need to decode the whole scene. I then press F4 and expect status 0 as usual.

For Escape, the effect I am waiting for is the process ending. I poll `WaitExit(0.05)` and treat -1000 as "not yet exited". That sentinel has to match what the process helper returns on timeout, so I need to look at its signature and timeout value. If the game exits while the key is still held, the later `keyup` goes nowhere, which does no harm. The test then expects status 0.

Beyond the fixture and the two tests, I need the Xutil header for `XGetPixel` and `XDestroyImage`, plus chrono, functional and vector. The file's opening comment should also say that the program is now tested through the title menu. The build target probably already links Xlib because of the existing includes, but I should confirm that.